On a PostgreSQL server, seeks inside a transaction each cost a round trip. A seek reads only a few rows, so the seeks that follow it soon make another round trip. Inside a transaction a seek should read enough rows ahead that those later seeks are answered without going back to the server.

Right now seekAhead sizes its read from `expected`. If `expected` is positive it reads expected + 1 rows, capped at kWalkBatch. Otherwise it takes longestWalkAfterSeek + 2, clamped between kSeekWalkBatch and kWalkBatch. That is sensible where fetching extra rows is the main cost. On a server the round trip costs far more than the rows do, so a short read mostly means the next nearby seek goes back to the server. I want the limit to become kWalkBatch when `pg` is set and `conn.inTransaction()` is true. The rows come back as a stretch, and the seeks that follow should be answered from it.

I am limiting this to transactions rather than every server seek. Probably only inside a transaction is a stretch of rows still valid for the seeks after it, so that needs a check. Outside a transaction, and on other backends, the current sizing stays. The limit has to stop being const for this. I also need to look at how a full batch interacts with the existing "read fewer than asked, so everything from the key on was read" rule. A test should show that inside a transaction on PostgreSQL a seek asks for kWalkBatch rows, and that a follow-up seek into that stretch makes no new round trip.